Before each run that writes files, the program checks that the report and plot data file will not replace a file the run reads, such as the control, input or CPT data file. Today each of these comparisons asks the file system about the output again, even when the output does not exist yet and so can replace nothing. A batch of thousands of runs repeats this for every run, and the calls add up. The check should give exactly the same answers and the same messages, but look at each file at most once, and not at all when the output is not there.

In Run::replaced_file, when outputs go to files, the output field is resolved against the working directory. The path is then compared with each named file the run uses, such as the output report, through same_file, which wraps std::filesystem::equivalent with an error_code. Each call to equivalent looks up both paths, so the output is examined again for every entry in the list. If the output does not exist, every comparison quietly returns false, but only after the system calls have been made. The batch planner around this code is being tuned for thousands of jobs, so this redundant work matters.

My plan is to replace the free function with a small class, ExistingOutput, built once from the resolved output path, and to give it a method is(other). On POSIX the constructor runs ::stat once and records whether the file exists. is() returns false at once when it does not. Otherwise it stats the other path and compares st_dev and st_ino, which is the same test equivalent makes for two existing files. On Windows I can't rely on a stat inode, so I keep equivalent there. I only check exists once up front, so a missing output still skips every comparison. Caching an identity from equivalent isn't possible, because it takes two paths. That is why I prefer the class to simply checking existence before each call.

The semantics should hold. A missing output or a missing other file gives false, as before, when equivalent failed with an error code. A file reached through a symbolic link or another spelling still matches by device and inode. The loop in replaced_file keeps its conditions, skipping its own entry by output_what and skipping empty paths, and the message text stays the same. The only edit there is the call site. I need to add the include for sys/stat.h.

Tests should check three cases. The first is an output that names an input through a link or a different relative spelling, which should give the "would replace" message. The second is an output that does not exist yet, which should give no message. The third is an output that exists and is distinct from the inputs, which should also give no message.